When the output name the user asks for is already as long as the file system allows and that name is taken, saving fails with a "too long" error. That happens because the numbered alternative ("holiday2.3gp") is one byte or more over the limit. A long title should not be enough to stop a recording from being saved. Numbered names should be shortened so that the name, its number and its extension fit the folder's name limit. The cut must never split a UTF-8 character, because a broken character makes the name unreadable.

Right now `numberedName(path, number)` puts the number between the name and its extension. It does this blindly, and `WorkingFile::publish` tries `wanted` first and then `numberedName(wanted, n)` while `giveName` reports `EEXIST`. If `wanted` already sits at the limit, every numbered try is too long, so the user gets a failure instead of "…1.3gp". The fix belongs in `numberedName`. It needs to know the limit and shorten the base name, not the folder part and not the extension, just enough to leave room for the number and the extension.

I'll get the limit per folder with `pathconf(_PC_NAME_MAX)` on `folderOf(wanted)`. If that call gives nothing usable, I fall back to `NAME_MAX`. I'll also let number 0 mean "the path itself" inside `numberedName`. Then `publish` makes one uniform call per try, and the same ordering can serve any other code that needs to predict the output name. Probably something else wants the first free name ahead of time, so a small helper that walks the same sequence with `lstat` fits here. The header default for `longest` stays at 255 so existing callers keep working.

Cutting has to respect UTF-8. From the cut point I step back over at most three continuation bytes to find a lead byte, then work out its sequence length. I cut before the lead only when that sequence is really well formed and would cross the cut. Stray continuation bytes, or a lead byte without its continuations, are not UTF-8, so I cut at the byte limit there. This matches the promise that non-UTF-8 names are cut at a byte boundary. If the number plus extension alone already fills `longest`, I leave the base alone rather than shrink it to nothing. The name will still be too long in that case, and `giveName` can report it.

The tests should pin down the old examples and a short limit where the number forces a cut ("abcdef.3gp", 12, 8 gives "ab12.3gp"). They should also cover number 0 still being shortened, and an "é" that is dropped whole rather than split. They also need lone 0xE9 and 0xA9 bytes cut plainly. The publish test that used to expect "too long" should now expect a second file named with 250 'n' followed by "1.3gp", with two entries in the folder.